The engine has no debug console, so developers can't connect to a running game to inspect or poke it. The director should own one that carries all the engine commands and receives every log line. It should stay quiet until the developer asks it to listen. Commands must still run while the director is paused or stopped.

Today the Director owns the scheduler, event dispatcher, renderer and texture cache, but nothing exposes a console, and log output goes nowhere beyond the normal log path. I'll give the Director an owned Console pointer with a getter. A protected createConsole() called from init() builds it, registers the engine commands through addEngineCommands, and installs a log forwarder so each log line reaches the console. Keeping the console inert until Console::listenOnTCP is called means nothing opens a socket by default. Putting this setup in its own function keeps init() readable. A free-standing singleton would have no clear owner or teardown order.

Teardown matters. The destructor has to clear the log forwarder before releasing the console, or a late log call would reach a freed object. The release should be guarded against null. Work the console queues for the engine thread should run at the very top of DisplayLinkDirector::mainLoop, ahead of the purge and pause checks, so a paused or stopped director still answers commands. The same pass wires the accelerometer sink into the event dispatcher. Tests should check that log lines arrive at the console and that a command runs while the director is paused. They should also check that logging after destruction does not touch the console.